The sources are formatted inconsistently. Trailing comments are padded into hand-aligned columns in some places, and long signatures and initialiser lists are wrapped ad hoc. Formatting the whole tree with the shared style should change nothing semantically, so that later diffs only show real edits.

In the ManifestPreset struct, the trailing comments on xml, description and previewSrc are pushed out to a hand-picked column. That column lines up with nothing around it. The comment on available sits at that same spot. Other files show the same drift: constructors put their initialisers on the signature line, and long declarations wrap wherever someone broke them. The cure is to apply one formatter configuration to everything, not to fix files by hand. Hand-fixing would drift again.

Under that style, a lone trailing comment sits one space after its member. Consecutive commented lines align only with each other: previewSrc and available form one group, and the lone comments on xml and description stand alone. Only whitespace moves. Members, defaults such as flagship = false and available = true, and the comment text stay as they are. The other touched files need the same pass for initialiser breaks and wrap width. A clean build, plus confirming that a second run of the formatter changes nothing, is the check that matters.